The Moon's position and delta T assume slightly different lunar tidal accelerations. The lunar theory follows the ephemeris it was fitted to. Delta T follows the Stephenson–Morrison–Hohenkerk model and the observed values that join it. Universal-time moments of phases and eclipses should come out consistent far from the present, without a secular correction folded into delta T.

Today `DeltaTSeconds` is documented as carrying a lunar secular-acceleration correction taken from the eclipse predictions. The Moon's mean longitude W1 comes straight from the theory's polynomial. The theory's solution, fitted to DE405/DE406, carries the ephemeris's tidal acceleration, -25.826"/cy². The delta T model belongs to -25.82"/cy². The mismatch grows with T², so UT moments drift apart from the truth far from J2000.

I could keep a correction term in delta T. Instead I will bend the Moon to match delta T. The mean longitude's T² coefficient gains half the difference of the two accelerations, converted to radians. Delta T then stays the plain model, and every TT-to-UT conversion can simply subtract it. In `MoonGeometric`, both `w1` and its rate `w1Rate` must take the extra term, the rate at twice the value, or speeds and positions disagree. `DeltaTSeconds` itself still needs a look so that it no longer applies its own correction, otherwise the adjustment is counted twice. The comment on delta T should say which Moon it belongs to.

A test should pin that the Moon's longitude at t = 0 is unchanged. It should also pin that the offset at distant t equals the added coefficient times t². Finally, it should pin that the longitude rate matches a numerical derivative of the longitude.